The editor window cannot load a named project on its own, so the program works around it at startup and the title test skips. The window should also answer object dialogs with the workspace's categories, and it should pass export settings, the program folder and publisher details to the editor. That way loading, dialogs and closing all work through the editor itself.

Right now MainWindow builds its EditorContext from the project, editor, view, the bare QtHost and the hooks, and nothing else. Without the program folder or a dialog-capable host, kLoadNamedProject can come back NotAvailable. start_program catches that and falls back to load_named_project with a bitmap loader, which is why startup includes app/named_project.h. closeEvent calls close_main_window.

My plan is to give the window a CategoryChoices built from workspace.categories and an ObjectDialogHost that wraps host_. The context then uses that dialog host, plus &workspace.export_settings, workspace.program_dir, and the publisher notice and contact. The declaration order in the header has to put categories_ and dialog_host_ before ctx_, because ctx_ holds a reference to the dialog host.

closeEvent switches to close_request. The named_project include goes away here and in startup, and startup then sends the load command directly. The title test should assert that the load does not return NotAvailable instead of skipping, and it should check the title and the layer count after loading.